Dialog controls built from a template shrink their font so that a Japanese label fits the control, but only once, on creation. When the program or a theme later gives such a control another font, for example a larger one, the label is drawn at that size and overflows or is clipped. Any font given later should be fitted the same way the template font was. A font that already fits should be kept exactly as given.

Today `FitFont` shrinks `font` in whole points, down to the smaller of its own size and `kSmallestPoints`, until the text plus `besides` fits the control's size. It then applies the result through a `setFont` callback, and only if it differs from the control's current font. For an empty label or one with room for two lines it keeps `font` as given, without shrinking it. The `besides` it uses comes from `RoomBesidesText`, which counts the best size's extra over the text only where the best size exceeds the current size. Otherwise it returns 0. That is enough for one fit at creation. Once a control has been fitted, though, its best size may no longer exceed its size, so a later measurement would say no padding is needed, and a refit would let text run into the padding or a check box's box.

So I make `RoomBesidesText` return the full non-text part of the best size, clamped at zero, so it can be measured once and reused for every later fit. I turn the fitting into a pure query, `FittingFont`, that returns the font rather than setting it. A control that overrides its font setter, probably the fitted-text controls, can then call it and pass the result to the base setter without recursing through a callback. Comparing against the current font no longer belongs inside the function. The empty-label and multi-line cases return the given font unchanged, as before. The header comments and the removed `<functional>` include follow from this.

A test should create controls of each kind with a 12-point template font that fits. It should set a 16-point font and check that the result is below 16, at least 9, and that the text extent fits the control. It should then set a 10-point font and check that it stays at 10, so a later fit starts from the font given, not from the earlier result.